Unattended "-scan" and "-report" runs should produce no output at all unless something really fails. Today the Samba libraries sometimes print refusals such as "session setup failed: NT_STATUS_LOGON_FAILURE" to standard output. The run already reports these errors itself, so cron mails the same failure twice. Standard output should stay silent for these runs.

The environment setup already keeps stderr clean. PrepareRuntimeFolder avoids the runtime-folder warning, and FilterOffscreenNoise drops the size-hint notice of the offscreen platform. Stdout is left alone because the non-interactive modes write nothing there themselves; their failures go to stderr. The noise comes from the Samba libraries, which print some refusals directly besides returning an error. A Qt message handler cannot catch that, and changing what the libraries print is probably impractical. So I redirect the stdout file descriptor itself to /dev/null. A plain freopen of the stdio stream would not cover code that writes to fd 1 directly, or child processes started later, and dup2 covers both.

In main I call this only when mode is not StartMode::Interactive. I flush stdout first so nothing already buffered gets lost. If open fails, stdout stays as it is. If open happens to return fd 1 (stdout was closed), no dup2 is needed. A test should run a scan against a host that rejects the login and check three things: stdout is empty, the failure still appears on stderr, and interactive mode keeps its stdout.